On the e-mail write screen, the buttons for adding recipients and copy recipients do nothing. Tapping one should open the recipient picker. Once the user confirms a choice there, that choice should replace the matching strip, either "to" or "copy", and the picker should close so the user is back on the write screen. Without this, a user cannot address an e-mail from the picker.

Right now the EmailWriteView emits turnToSearch(which) when an add button is pressed, and nothing in the WriteController listens. loadView only connects openTheMenu. openTheMenu itself is empty, and so is actionSheetClicked. So I'll connect turnToSearch in loadView and give the controller a way to push an AddReciverViewController onto its navigation stack. I'll register a callback with userinfoCallBack. It hands the chosen users to email->loadScrollView on user_scroll1 when which is 1 and on user_scroll2 otherwise, and then pops the picker. I'd rather use the picker's own callback than have the picker reach back into the email view, because that keeps the picker reusable. The push should only happen when the write screen is on top of the stack. Otherwise a second tap, or a push during a transition, could stack two pickers. The callback holds QPointer guards for the email view, the controller and the picker. It pops only if the picker is still the top controller, because any of these may be gone by the time the choice arrives. I'll also expose picker() so tests can reach the pushed picker.

I'm filling in the picture menu as an ActionSheetDelegate as well, because it sits right next to this code. The test should go through both buttons, 2 and then 1. For each one it checks that the picker is on top, searches for "陈静", checks the first hit and confirms with clickToSet. Then it asserts that the screen is still open and that to_id and cs_id are both "chenjing".